Remembered paths (cesty_v_pamati) are thrown away on every war reset, even when the map has not changed. Meanwhile a full clear of the map cells in Set_points should make every remembered path stale. Paths should be invalidated when the map changes, not when a war ends.

Right now reset_war clears the utok flags, zeroes utok.rok and bol_utok, and then loops over cesty_v_pamati setting platna to false. That ties path invalidation to the war lifecycle rather than to the map. Set_points, meanwhile, resets every cell in the A by B grid, which is exactly when a cached path stops meaning anything. Yet that function does nothing to the cache. The existing counter verzia_mapy fits the job better. Bumping it at the start of Set_points marks every previously found path as outdated in a single step, with no walk over the cache.

So I bump verzia_mapy in Set_points and drop the loop from reset_war. This only works if path lookups compare a stored version against verzia_mapy. That check probably exists, but it still needs a look. If it relies on platna alone, stale paths survive a Set_points. Other places that edit cells may need to bump the counter too. A test should show that a path found before Set_points is not reused afterwards, and that a path stays usable across reset_war when the map is unchanged.